A plan with many boreholes should paint in time proportional to the number of boreholes, not its square. Working out whether each drawn series marks a collar should cost the same however large the plan is. Large plans must stay responsive, and a test should guard this.

In `TPlanChart`, `DrawSeriesValues` calls the base `TChart::DrawSeriesValues` for each series. It then checks `isCollar_.contains(&series)` and, for a non-empty collar series, writes the collar's name beside its mark. Nothing lets a test see how much work a paint does. Timing a paint would be flaky, so I'll count steps instead. A `thread_local` counter in the anonymous namespace goes up once per look in `DrawSeriesValues`, and a `PlanCollarStepsForTesting()` hook declared in the header reads it. Making it thread-local keeps parallel tests from disturbing each other. The axis panel gets an atomic counter around `Holds`.

The count only holds if each look really is constant-time. I still need to check that `isCollar_` is a hashed set and not something searched linearly. The test builds forms with 250 and 1000 boreholes through `WithBoreholes`, then runs `Createplan1Click` and `Settle` so the first paint happens. `ASSERT_GE(few, 250)` proves the hook is reached at least as many times as there are boreholes. The larger plan must then take no more than five times the smaller one's steps: four times the boreholes plus some slack, far below the sixteen-fold growth a quadratic paint would show.